Reading text columns from SQLite during large table scans is slower than it should be. Most stored text is plain ASCII, yet every value goes through the full UTF-8 decoder, and each read of a record's text field hands back a fresh QString copy. Scans should get cheaper for ASCII-heavy data. Mixed ASCII and non-ASCII values, empty values and long-then-short sequences must still read back exactly as stored.

At present readText takes the column bytes and resizes the target to the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It then always runs a stateless QStringDecoder into that buffer and trims the target to the decoder's end pointer. For pure ASCII that decoder is overhead. I'll OR all the bytes together first. If the high bit never shows up, every byte maps to one QChar, so I widen the bytes straight into the buffer, and the size already equals the byte count. Otherwise I fall back to the decoder as before. Reading the data as unsigned char keeps the OR and the widening correct. Record::text also copies on every call, so I'll have it return a const reference so that scan callbacks can read in place.

Since the buffer is reused from row to row, the test has to pin down the ordering cases. It should store a long value followed by short ones, ASCII next to multi-byte text (including a surrogate pair), an empty string, and control characters like tab and newline. Then it should scan with a fresh reader and check that it gets the same list back.